The trash folder list and the gallery each run work on the page workers and then pass the answer back, but they do it differently. If building the trash folder list throws, that request probably never gets an answer, while the gallery slice reports a LibraryError. The trash list and the gallery folder list also each keep their own copy of the folder-name ordering, which could drift apart. Both paths should behave the same and sort folders by one shared rule.

Today `TrashRoutes::folders` starts a job on `library->pageWorkers()` that builds the JSON array, serialises it and queues a lambda back onto `library`. That lambda answers only if `gathering->target` is still set, and nothing catches an exception from the build. `ProgramRoutes::answerWithSlice` writes the same pattern out by hand, but wraps the build in try/catch and calls `fail(QStringLiteral("LibraryError"), …)`. I want one shared helper in its own header that takes the worker pool, the object to post back to, the target connection and a callable returning an `Answer`. It would run the callable on a worker, catch failures and post the result back, skipping it if the connection is gone. The trash job then just returns the `TextAnswer`. I pass `gathering->target` when the job starts rather than reading it later. That keeps the "client went away" check only if the target is a guarded pointer, and I still need to confirm its type. The helper also has to match the old slice behaviour exactly, since `answerWithSlice` will use it too.

The case-insensitive-then-exact comparator appears in `userFolderNames` and in `buildFoldersList`. I'll move it into the library alongside `subFolderNames` and call it from both, so the two lists order names the same way. Tests should check that names differing only by case come out in a fixed order, that a failing trash build ends in a LibraryError, and that a closed connection gets nothing written.